Several sources manage POSIX file descriptors through a private, detail-level helper header, and each includes it by a local path. That owner is effectively internal and unevenly scoped: one store spells it nimbo::detail::FileDescriptor. We want one public owning descriptor type under nimbo/ that all of these sources use, so ownership is handled the same way everywhere.

In the shared-memory block, the constructor takes a FileDescriptor by value and moves it into m_fd. Create wraps the shm_open result before calling ftruncate, and Open wraps shm_open directly and checks IsOpen(). Other sources follow the same pattern: the key reader, the profile file, the registry hive, the cookie store, the window socket and the child process's pidfd. The helper's member names, IsOpen and Get, are what callers depend on. I am moving them all to UniqueFd from nimbo/UniqueFd.h. Its validity check is Valid() and it keeps Get(). A few call sites could get a local alias instead, but that would leave two spellings in use, so the swap is mechanical everywhere.

The code depends on move semantics. The constructor moves the fd, and CreateTemporary returns it by value. So UniqueFd has to be movable and must close only once, probably with -1 as its invalid state. Callers also read errno right after a failed open, as in ReadKey and the EEXIST loop, so constructing the wrapper must leave errno alone. A test should cover close-on-destroy, moves leaving the source invalid, and the errno paths. Whether the old header still has other users needs a look.